Loading and saving a line list gets slow once the history file is long. After many archives a history holds thousands of entries, and every load and save goes through the whole text several times, growing buffers a character at a time. Opening or archiving should stay quick however large the file grows, with no change in behaviour. The same four encodings, the same line-break rules (CR, LF or CRLF), the same cut at the first NUL and byte-for-byte identical output on save. Users only notice this as lag, so nothing visible should change.

Today `loadFromBytes` decodes the whole file into one QString. For Windows-1252 it calls `Ansi::decode`, which appends one QChar at a time to a reserved string. For UTF-16 it calls `decodeUtf16`, which indexes the byte view and builds a QChar per unit. It then searches for a NUL, truncates, and walks the text with `text.at()`, cutting each entry with `mid` and appending to `entries` with no reservation. `toBytes` does the reverse. It concatenates every entry plus "\r\n" into one big QString, then encodes that into a second buffer: `encodeUtf16` and `Ansi::encode` append one byte at a time, and the UTF-8 branch prepends the mark with a further copy. For a long history that means several full copies and many small reallocations in each direction.

For Windows-1252 the text does not need to be decoded before it is split. The code page is one byte per character and maps CR, LF and NUL to themselves. So I can find the NUL in the raw bytes with `memchr` (guarded for an empty view so no null pointer is passed) and split the bytes directly. Each entry is then decoded from its own slice. For UTF-8 and UTF-16 I keep decoding first, because a byte-level split is not as straightforward there. To avoid writing the splitting logic twice, I'll make it a template over the character type, taking a callback that builds an entry from a position and a length. Before splitting, one cheap counting pass sizes `entries` once. It counts each LF, each CR not followed by LF, and one more if the text ends without a break. I checked this against the loop's rule (one CR, then one LF, skipped after each entry), including "\n\r", which yields two entries. A wrong count would only affect the reservation, not the result.

The inner loops should work on raw pointers: unsigned bytes in, `char16_t` out. `Ansi::decode` becomes a lookup in a 256-entry table built at compile time from `HighTable`, with the string presized.

On save, I first sum the entry sizes plus two per line break. The UTF-16 and Windows-1252 outputs have an exact size: two bytes per unit, and one byte per unit, because `byteFor` maps each code unit to one byte or "?". That lets me allocate once and write in place. For that I need a new `Ansi::encodeInto` that writes `text.size()` bytes at a pointer and returns the end; `encode` can be built on it. The UTF-16 encoder gets the same shape. UTF-8 has no exact size up front, so I only reserve and append each entry's `toUtf8()` followed by "\r\n". Encoding entry by entry gives the same bytes as encoding the joined text. A surrogate left unpaired at the end of an entry is followed by CR in the joined text, so it is just as unpaired there. `TextEncoding::None` still falls through to the Windows-1252 path.

Edge cases to keep: empty input gives no entries, and a trailing odd byte in UTF-16 is still dropped. A file that ends with a break gives no extra empty entry. Everything after the first NUL is ignored in every encoding. Unencodable characters still become "?", one per code unit, so a surrogate pair becomes two.

Tests should build a long history in the shape archiving produces, with accents, the euro sign and the oe ligature so the high table is used. It should round-trip in all four encodings, with mixed CRLF/LF/CR breaks and with a NUL followed by more entries. The results should be compared against an independent encoder written in the test. `encodeInto` needs its own test: it writes into the middle of a larger buffer, returns the right end and leaves the surrounding bytes untouched.